The data grid has no way to ask what text a data cell shows, so memo display can't be checked: "(Memo)", or with mGridShow the first line capped at 255 bytes. Also, while the combo shows over a cell, only the grid's own bottom/right alignment is set aside, not its parent's. That parent alignment should be set aside and restored too.

Right now drawDataText works out a cell's text inline. It sets drawnRow_ and picks memoText for memo cells or DisplayText otherwise, and nothing outside painting can reach that text. I'll move that logic into a private textOf, used by both drawing and a new public cellText. cellText returns empty when the link is inactive, when the column or row falls in the indicator or title area, or when the row has no record. It then runs textOf under withRecordOfRow so the row's record is active. Sharing one helper keeps drawing and querying from drifting apart. Tests should pin CR/LF mixes, empty memos, the 255 cut, a record being inserted, and an empty table.

placeEmbedded saves alBottom/alRight only on the grid itself into savedAlign_. A parent panel aligned that way can still move the grid while the combo shows. I'll apply the same set-aside to Parent() with a savedParentAlign_ and restore it in hideEmbedded, guarding against a null parent. A test should cover grid/panel alignment pairs, including ones that must stay untouched.